Fault-injection builds can fail any allocation that goes through operator new, but the slot buffer obtained with calloc skips that. Its failure path is never exercised. Under injection, this allocation should fail like any other, so cleanup after a failed slot allocation gets tested.

Today the Slots constructor calls std::calloc directly in its member initializer and throws std::bad_alloc only if calloc returns null. That almost never happens in a test. Under QUILL_FAULT_INJECTION the injected failures probably hook operator new, so this raw calloc never takes part, and the code that unwinds after a failed Slots allocation goes untested. I want a check of fault::tick() before the calloc. When it fires, the constructor throws std::bad_alloc exactly as operator new would, so callers see the same exception type either way.

I'll move the allocation into a small static helper, take(n). The initializer then stays a single expression and the constructor body becomes empty. The real null check moves into the helper too. Outside injection builds the behaviour stays the same: calloc, then bad_alloc on null. A test should run a Slots-building operation under injection with a tick landing on this allocation, and confirm that bad_alloc comes out cleanly with nothing leaked.